When I open an artist's albums and tap one, the songs page lists every song on any album with that name, including songs by other artists. It should list only that artist's songs on that album. Album and artist names also show in the lower case the scan stores them in, and should show in title case.

Today the CLibrarySongsPage constructor that takes a CAlbum titles the page "Songs of " plus the raw album name. It then calls loadAlbumSongs with the name alone. So an album reached through an artist's album list still loads every song on any album of that name, whatever its artist. The cause is that the artist never reaches the songs page. The albums page has to keep the artist it was opened for. When that artist is set, its itemClicked has to pass it on. The songs page then needs a constructor that takes both an artist and an album. That constructor asks the model for songs by artist and album together.

I could filter the album's songs by artist on the page. Keeping the query in the model and storage is cleaner. The whole-library album list stays as it is and keeps choosing albums by name alone. Both album constructors should share one title helper, albumTitle. It applies capitalizeWords to the name, since names are stored in lower case. Song rows and the "Albums of" title get capitalizeWords too. Tests should pin down the title-case rows. They should also check that an artist's album excludes other artists' songs on a same-named album.